Several of our Qt test files each carry their own private copy of the same two SQL helpers: one runs a statement on the main connection and fails the test if it errors, the other runs a query and returns each row as pipe-joined text. The copies have drifted in name (one file calls the row reader "query", others "rows"), and any fix has to be made in every copy. I want one shared version that all these tests use, with names that don't clash with local variables, and no change in what any test checks.

In this records test, the anonymous namespace starts with two free functions. exec opens a QSqlQuery on DM->con1() and wraps the call in QVERIFY2 with the SQL text as the message. rows runs a query on the same connection and turns each result row into a string, joining fields with a pipe. The employee test has identical copies, the calculation test has exec, and the disk import test has the row reader under the name query. So the code is duplicated at least four times, with two names for the same thing.

The fix is a shared header, sqlhelpers.h, that every test includes. I'm renaming the functions at the same time, to execSql and queryRows, and the names matter. The calculation test does QFETCH(QStringList, rows), which declares a local variable called rows. A shared helper named rows would be hidden there, so that test would have to avoid it or rename its column. exec is also too generic to share comfortably, since QSqlQuery and the dialogs under test have their own exec members and it reads poorly beside them. Keeping the old names and only moving the bodies would look smaller, but the collision would remain in a header now included everywhere. Renaming the locals in each test would spread the churn wider than renaming the helper.

The behaviour has to match what each file had, because the expected strings depend on it. queryRows must still use DM->con1(), still call toString() on each value, and still join with a pipe. Otherwise comparisons like "1|2026-03-02 12:00:00|1|-1|0|0|0|forgot card", or the empty trailing Reason field in the second row, would break. execSql must still fail with the SQL text as the message. One subtlety is where QVERIFY2 lands. Inside a helper it only returns from the helper, and here the caller is often the RecordsBench constructor or a test slot that carries on inserting. That was already true of the local exec, so the shared version probably behaves the same. It's worth checking that it doesn't try to be cleverer, such as throwing, which QTest wouldn't handle. The old row reader ignored the result of q.exec, so a bad select just produced an empty list, which the QCOMPARE then catches. I'll keep that rather than adding a second failure path with a different message.

The header needs the QSqlQuery, QSqlRecord and QTest includes that the per-file copies relied on, plus whatever declares DM. I need to check that the test build setup puts the header on the include path for every test target that uses it. In this file, the anonymous namespace keeps the column helper for QueryGridModel, which is model-specific and stays local.

The rest of this file is a mechanical rename of every call: the seeding inserts in RecordsBench, the punch and leave fixtures, and every QCOMPARE against a select. The employee, calculation and disk import tests get the same treatment, and the disk test's query becomes queryRows. I'll search the whole test tree for any other private exec or row reader copies that haven't been caught yet.

No new test is needed, because the existing ones are the check. Every expected string stays the same, so if punchListShowsStatusAndFilters, manualPunchForEveryone, leaveAddedAndListed, clearingKeepsTheChosenDay, holidaysAddedAndDeleted and their counterparts in the other files still pass, the shared helpers behave like the old copies. A deliberately bad insert should still report the offending SQL, which confirms the failure message survived the move.